At start, staging folders left behind by a cut or killed unpacking are sorted, and the downloaded games among them are sent to the unzip thread to be finished. A folder name that is not a proper game id can still be read as a number and queued. It may then carry the wrong id, or not fit in a message. Such names should never be finished; their marks should be set aside. The dialog should also stop wiring this start-up step by hand.

SortUnfinishedUnpackings looks up each unfinished staging name in the game map. When the state is GS_DOWNLOADED it pushes std::stoi(name). That trusts any name that happens to match a map key. std::stoi accepts trailing junk and values too large for the message param, so an id like "99999" can be queued even though MakeParam probably cannot carry it faithfully. I will parse the name with ParseGameId first and look it up only when that succeeds. Otherwise the name counts as games.end(), which means GS_NONE, so its mark is set aside. The id that gets queued is then the parsed one, not a second conversion of the string. The exact range ParseGameId accepts still needs a check against what MakeParam can carry.

The start-up sequence currently lives in CTavrin_ClientDlg::StartThreads. It builds the games path itself, loops over the sorted ids, and posts WM_FINISH_UNPACKING and then WM_REMOVE_LEFTOVERS. I will move that into an UnzipThread member that uses GamesFolder() and m_tables.m_gameMap, so the dialog makes a single call. The header comment should say it runs on the caller's thread before any download or run. The test adds "99999" as GS_DOWNLOADED and should check that it is never finished, whatever its state.